A bus scan that stops early, because the port is lost or its read is dropped unsent, currently ends looking just like a finished scan. The user cannot tell that some addresses were never asked. The per-address wait is always fitted to the baud rate, so slow probes and network gateways miss their window, and a late answer can be lost or credited to the wrong address. The wanted outcome: a scan that was cut short says where it stopped and why. The wait per address can be set by the user, and the default over a gateway allows for its delay. A late answer goes to the address that was asked.

Today BusScan only reports wasCancelled and isRunning. When finish() runs because the port is lost, the dialog and the command line cannot tell that apart from a complete pass over 1–247. The per-address timeout is the static waitMs(baud): the request and the answer at 11 bits a character, plus kMarginMs. That fits a local USB adapter, but a gateway adds its own round trip. A probe that answers late then has its frame arrive while the next address is being asked.

I'll add m_complete, m_stoppedAt and m_stopReason, set through a single stop(reason) path. The dialog can then say "stopped at address N: reason", and the CLI can exit 2 instead of pretending success. For the wait, addressWaitMs(baud) returns m_fixedWaitMs when one is set. Otherwise it returns waitMs plus kGatewayMarginMs when m_gateway is true. The dialog's spin box and the CLI's --wait both feed setWaitMs. A late frame whose address belongs to an earlier address, still listed as silent, goes through creditLateAnswer and is credited there, not discarded. m_startRate appears to go unused now, so I drop it. Cancel becomes immediate: the hub keeps the pending read's wait itself, so the scan no longer has to linger.

Edge cases: the port can close while the scan's first read still waits behind a queued chain. That drop has to end the scan too, with stoppedAtAddress of 1. A loss mid-scan must report the address being asked and a reason mentioning "lost". A cancelled scan is neither complete nor "stopped". Tests should pin these cases, the set wait taking effect, a slow probe being credited to its own address, and a cancel finishing at once without a late frame being taken for the next request's answer.